A production line's "last record" and "last log problem" are written by the worker thread that ends a run, but the window and the summary code read them from other threads. Nothing coordinates those reads. Before the ok flag is cleared after a logging failure, a reader can see a record that claims success, or a half-updated one. Any thread should be able to ask for the last run's record and log problem and get a consistent, final answer.

Today RunEnded assigns lastRecord_ right away and then clears runId_. It logs and stores the JSON, sets lastLogProblem_, and calls recordKept_. Only after all that does it flip ok to false and copy the problem into failure when logging failed. So the recordKept_ callback, and any other thread, can observe a record that still says ok even though its logging failed. The accessors also hand out const references into members that a worker thread rewrites, and nothing guards them. I'll build the record in a local, apply the failure fix-up first, and then publish both fields together under a new mutable mutex. The accessors become out-of-line copies taken under that lock, because a returned reference would outlive the lock.

Returning by value ripples outward. SiteRun::record can no longer return a reference to a static empty optional, so it returns a copy or nullopt. Callers that bound const references, such as PrintSummary and Finish, now take copies. The JSON loop should take one copy instead of calling record() twice, so the check and the print see the same value. A test should check two things. When logging fails, the record seen from recordKept_ is already not ok and carries the problem. Concurrent reads during RunEnded should also stay clean under a thread sanitizer.